Redrawing a long capture is slow. When many packets are drawn at once, for example after a clear or when a view opens, every scrolling view draws every packet in full. Most of those packets have already scrolled out of sight by the end. The work should scale with what stays on screen, and the final picture should be unchanged. Packet numbers must also go past 2^31, because long captures exceed a 32-bit count and the numbers would otherwise overflow.

Today each view only has Plot(), which draws a PacketToDraw in full. PacketToDraw::number is an int32_t. A batch redraw therefore calls Plot() on every packet, even in views like byte frequency or the rainfalls, where a packet drawn thousands of rows ago only shifts off the picture. The cause is that the dispatch has no way to ask how much of the batch a view can still show, and no cheaper way to advance a view past a packet. Separately, an int32_t packet number wraps in long captures, so I widen it to int64_t here and in the views' signatures. The text rainfall prefix room also has to hold a 20-character number.

I give VisWindow two virtual hooks. packetsKept() says how many of the newest packets stay visible. skip() moves the view on exactly as Plot() would, but without the drawing that will scroll away. The defaults are "keeps every packet" and "skip is Plot", so views that don't scroll stay correct without any changes. I use an int64 maximum as the "every packet" value. That avoids a separate flag, and the dispatch's "at least this many follow" comparison works without special cases. ThumbnailRenderer gets the same pair, taking the target, because a thumbnail's row count depends on its picture. I also add drawnSinceClear, so the dispatch knows when a newly opened view must be rebuilt from the drawn sequence.

Edge cases: a zero-height picture gives a count of 0. Text rainfall can keep every packet when lines may be empty. Dynamic scroll must still scroll rows in skip(). Tests should check that skip-then-plot leaves the same picture as plotting everything, and that packet numbers above 2^31 are handled.